Formatting across the code base is inconsistent. Some function bodies sit on one line with their signature and others are expanded. Long calls and declarations are wrapped in different ways, and trailing comment columns do not line up. The code should follow one consistent formatting style throughout. This would keep diffs free of whitespace noise and make reviews easier. Behaviour must not change.

In ControlPanel, TimeText, Message and ClearMessage are one-line bodies written on the same line as their signatures. UpdateMuteIcon breaks the standardIcon ternary with the colon under the question mark. The rest of the file uses expanded braces. Other files have the same mix: short one-liners in EngineControl, HostPlacement, the media bindings and TempMedium, and hand-aligned wrapping in the run-time error report and the test lambda. The cause is probably that the formatter config never disallowed short functions on a single line and allows a fairly long column limit. Hand edits then drifted from what it produces. I'll apply one formatter pass across the tree instead of fixing only this file. Doing it all at once keeps later diffs free of whitespace noise.

Short bodies get expanded onto their own lines. Calls that fit within the column limit are joined. Longer ones break after the opening parenthesis with a continuation indent. Trailing comments get re-aligned, for example in the Resolved struct and in StartupView. The change is whitespace only, so the tests should keep passing unchanged. The check that matters is that the build succeeds and nothing except layout differs.